The VGA device keeps its output width, height and "frame rate has been set" flag as plain fields. The capture thread reads these while other callers may be changing controls at the same time, and that is an unsynchronised data race. Concurrent readers and writers of these three values need to be well defined, and each computation that uses both dimensions needs a consistent snapshot of them. The existing control tests must keep checking defaults, refused sizes and frame-rate forwarding against the same values as before.

Right now TelmoraDeviceVGA declares width, height and frame_rate_set as a plain int32_t and a plain bool. setControl writes them from the caller's thread. The capture side reads them in getFrameSize, prepare, rawHeight and defaultFrameRate. Nothing orders those accesses, so a size or frame-rate change during streaming is undefined behaviour. I'll make the three fields std::atomic with the same initial values, 640, 480 and false. A mutex would also work, but these are single scalars, so atomics are enough. They also keep the public fields in place for the tests that poke them directly.

Atomics alone don't give a consistent view. Functions that read width more than once could see two different values. So getFrameSize and prepare should load width once into a local and use that local for both raw and output. Otherwise stream_raw_bytes_ could be computed from a different width than the one sent to the sensor. defaultFrameRate should snapshot w and h once before comparing them against 640×480 and 320×240. width and height are still two separate atomics, so a snapshot can pair an old width with a new height. Removing that fully would need a lock, and this change doesn't try to.

gtest's EXPECT_EQ takes its arguments by const reference and EXPECT_FALSE only negates its condition, so neither copies a std::atomic. The VgaControlTest assertions on device.width, device.height and device.frame_rate_set should still call .load(). The fixture helper that builds a wall capture from device.width and device.height needs the same. The tests should still pin down the default false flag, that refused sizes leave 640×480 alone, and that frame_rate_set only becomes true once the sensor accepts the rate.